When a song plays through to its end, its last notes are cut off abruptly instead of ringing out naturally. The same happens to the tail of an offline render. A song's own end should let its final notes release and fade. Seeks, stops and other requests should still silence everything at once, before what plays next starts.

Today resync() always calls m_notes.silence() on the channels the previous and next song use. finish() stops at the song's length and calls changed(), so the loop's resync cuts everything the file left on, exactly as a user's stop would. I want to tell the two apart. So State gets a flag that finish() sets right after changed(). changed() clears it, which means any later request turns it off again. In resync(), when next.ended is set, I only call m_notes.release(), reset m_cursor, and return early. That skips the chase and instrument loading, which a stopped song at its end doesn't need. Every other path still silences first.

The hard cut also has to be reliable in the synth output. A note-off or All Notes Off that arrives before FluidSynth renders a kill brings the voice back, so a cutSound override there waits for the voices to die and then resets.

The render tail should release instead of silence. Tests should check that the end rings out, and that a cut stays silent even when the song opens with reset, pedal-up and All Notes Off.